On Windows, the description manager and the default-directory window are being added. The directory list in them has to show each folder indented by its depth, so the folder tree can be read. Today every list box is a plain list that draws its strings flush left, with no indenting.

LookOf maps each ControlKind to a window class, styles and extended styles. Every ListBox gets the same plain set: LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and a client edge. A standard list box cannot indent entries one by one, so a directory list built this way shows nested folders as a flat column. I mean to make only the control whose uiClass is "olk::DirectoryList" owner-drawn with fixed-height items. I could make every list box owner-drawn, but then every other list in the forms would need custom drawing for nothing.

I add LBS_HASSTRINGS alongside the owner-draw style so the list keeps its strings, which are probably still read back and sorted by text. The drawing itself goes in win32/folderlists. Its owning window must answer WM_DRAWITEM and indent each item by its depth, and that code still needs a look. A test should check that a DirectoryList control gets the owner-draw and has-strings styles and that other list boxes keep their old styles.